The program-level dungeon test only plays the short built-in grenade script for a fixed number of frames. Nothing runs a full, longer fight through the real program to check that it ends the same way on every run. I want a test that plays a scripted fight with the hall guard from start to finish through the program. It should check that both impact grenades were thrown, and that the saved game and the output are identical across two runs. This guards determinism over a long stretch of play.

Right now PlayDungeon copies the game folder into a temp dir and points start.cfg at dungeon.scn. It then runs the program with the frame count fixed at "160" and the input fixed at kScript, and returns the run plus data/auto_save.dat. The existing test calls it twice and compares the two results. To play a different, longer script I need to vary both the script and the frame count. The lightest way is to give PlayDungeon two parameters whose defaults are kScript and "160", so the existing call sites keep working unchanged. I could copy the helper or add a second one, but that would duplicate the temp-dir setup.

The new test reads a fight input file stored with the integration fixtures and plays it for 1000 frames. It asserts a zero exit code and checks with SavedLine that the grenades line reads "grenades=blast,1". That means one blast grenade is left, which is how I tell that both impact grenades were thrown. It then runs the same script a second time and compares the saved file and stdout with the first run. The guard's course itself (its life dropping, the hero surviving) is followed pass by pass in the game-level test, which enables physics and collisions and reads the same fixture. So this test only needs to pin down what the program leaves behind and whether it repeats exactly. The fixture file has to exist at that path.